Rewriting a TIFF's structure can silently lose or damage data. Several kinds of file are read as if they could be carried whole when they cannot: image data cut off at the file's end, pages that carry SubIFDs (tag 330), maker notes whose values are found by offsets pointing outside the note's own bytes, and sparse tiles stored at offset 0. Strips with missing or zero byte counts are also handled badly. A rewrite should either keep every byte a reader finds, or refuse with an error that says what could not be carried.

Today the reader has only one signal for an unsafe structure, the `incomplete_` flag, and it is set in only one place: when `Take` runs past the read budget. Everything else passes through as if it were safe. An offsets tag with no byte counts is dropped. A block cut off by the file's end is trimmed to what the file holds. A maker note is copied as opaque bytes even though its internal offsets may point into the rest of the file. A SubIFDs tag is read like any other value. Each data block is a plain `std::vector<uint8_t>`, so a tile at offset 0 cannot be told apart from real data, and writing it somewhere else turns a sparse chunk into a real one.

I want every place that leaves something out to go through one `LeaveOut(reason)` helper. It sets `incomplete_` and keeps the first reason in `reason_`, which `IncompleteReason()` exposes so `WriteFile` can raise EWriteError with that text and leave the old file in place. I keep the first reason rather than the last because later failures are often caused by the first. The header has to say all this: the `ReadStream` comment lists the new causes, and the `WriteFile` comment says Incomplete is an error. A single boolean would still let the write be refused, but then nobody could tell why a file was refused.

For the data blocks I wrap each element in a `TIETIFFDataBlock` that holds the bytes plus an `absent` flag. An absent chunk is written back with offset 0 and its byte count unchanged. I also add `origin` to `TIETIFFTag` to record where `block` was read from. The maker-note check probably needs that offset to rebase the note when it moves, together with `IEMakerNoteRebase`. In the implementation, `ReadDataBlocks` now sizes each block the way our TIFF reader would. A missing, short or zero byte count runs to the start of the next block or to the file's end. Uncompressed data is at least the rows of its chunk, which is why the reader now needs width, length, bits per sample, rows per strip, tile size and YCbCr subsampling. The rewritten count tag then states those lengths.

The tests need to cover this. Files with no counts, short counts and zero counts should come back with the same pixels after a rewrite. A sparse tile should stay sparse. A page with SubIFDs, or a maker note with values outside its own bytes, should be refused with its reason. In the handler's own tests, `OnePageFile` gains a RowsPerStrip entry so the strip length is defined. The libtiff round trip should expect `WriteStream` to succeed exactly when the structure is not Incomplete.